The keyboard-focus frame, two pixels in the style's highlight color with mitred corners, is drawn by several near-identical copies of the same code. There are private helpers in two files and inline blocks in other paint handlers. Keeping the look consistent means editing every copy by hand, and they can drift apart. The frame should come from one place so all custom controls show the same focus indicator.

In this file, BarraEntrada and PestanasConFoco both paint their focus frame through a file-local helper, marcoDeFoco, in an anonymous namespace. It builds a QPen from the active Highlight color, sets width 2 and a miter join, clears the brush and draws the rect. Another file has the same helper under the name drawFocusFrame, and FocusTabBar and InputScrollBar repeat the same pen setup inline. I'm replacing all of these with one shared function, drawFocusRect, declared in the shared header next to the tab-bar declarations and defined beside FocusTabBar's paintEvent. It takes a const QWidget*, since it only reads the palette.

Here I delete the anonymous-namespace helper and call the shared function. Each caller keeps its own rect: 1-pixel insets here, 3 pixels in FocusTabBar. So placement doesn't change, only where the drawing code lives. The header forward-declares QPainter and QRectF. This file needs to include that header, which it probably already does for the tab-bar types; that still needs a check. No callers should remain for the old helpers. A check worth making is that each control still shows its frame when focused and none when not.